Choosing an item in the main menu's option groups (view mode, intensity marks, forecast marks, radii drawing, tracking) should set the option that the item is labelled with, and the menu should check the item of the option currently in force. Today an item means whatever option happens to carry that item's number in the settings file. Where the stored numbering and the menu order differ, or an option has no menu item at all, the wrong option is set or the wrong item shows as checked. Menu behaviour should not depend on how options are numbered on disk.

Right now GroupItem turns the current option into an item number with a plain static_cast<int>, and SetGroupItem does the reverse, casting the item index straight back to ViewMode, IntensityMark, ForecastMark, RadiiDrawing or TrackFollow. That only works if every enum's numeric values run 0, 1, 2, … in exactly the order the menu lists its items. Those values are also the numbers the settings file stores, so the menu is silently tied to the file format. Any enum whose stored numbers are not the menu order, or which has a value that no menu item represents (an unmarked state such as kUnmarked), breaks the link. The menu then checks a neighbouring item or sets an option the user did not pick.

I want the item-to-option mapping written out by name. For each group I'll keep a constexpr array listing the options in menu order, next to the existing item key tables (kViewModeItemKeys and the rest). A static_assert per group will tie each array's length to its key table, so the two cannot drift apart. Then a small ItemOf template searches the array with std::find and returns the position, or -1 when the option is not present. A matching SetItem template indexes into the array. Both switches then become one line per group. I considered a switch per enum mapping each case explicitly, but that doubles the code, and the array sits next to the key table where a reader can compare them line by line. Reordering the enum values to match the menu is not an option, because that would change what the settings file means.

Edge cases: GroupItem can now legitimately return -1 for an option with no item, like kUnmarked. That is the same value it already returns after the switch, so callers that show no check for -1 should already cope; I'll still look at how CheckedOption uses it. SetItem indexes the array without bounds checking. I'm relying on SelectOption to reject items outside the group before calling SetGroupItem, and I'll note that in a comment and confirm it is true.

The same assumption shows up elsewhere. RadiiModeFromOptions casts the RadiiDrawing value to an int and hands it to the radii converter, and DownloadBdeckTrack checks that int against 0..2. If RadiiDrawing's numbers differ from the converter's mode numbers, the wrong radii file gets written. That should become a typed, optional RadiiMode derived by name from the drawing option, with no mode meaning no radii file. The DownloadRequest field and the drawing driver follow along. While I'm in this file, the bare page number 6 assigned to settings_start_page in ZoomTextMayOpenSettings is the same kind of magic number, so I'll replace it with a named constant, kSettingsZoomPage. I still need to check where that constant is defined and that it matches the settings window.

For tests, each group should be checked both ways. Selecting item i must set the member to the i-th named option, and setting that option must make CheckedOption report i. The group size must also equal the number of named options.

On the radii side, a test should use a storm whose three radii files really differ across modes, and assert that each option produces its own file. Otherwise a swapped mapping would pass unnoticed.